CDropArrowButton and CCaptionButton each carry their own copy of the code that paints the push-button frame. Both work out whether the window is enabled, choose the pushed or raised state and the greyed-out state, and call DrawFrameControl. The two copies are identical today but nothing keeps them in step, so a fix to one can easily miss the other, and any further button type would copy the block a third time. I want the frame drawn in one place that every tracking button shares, with no visible change to either button.

Both Draw overrides open the same way. Each reads IsWindowEnabled into a local, takes GetClientRect as the frame, and builds a state from DFCS_BUTTONPUSH | DFCS_ADJUSTRECT. They add DFCS_PUSHED when pressed and DFCS_INACTIVE when disabled, then call DrawFrameControl with DFC_BUTTON. After that they diverge. The drop arrow picks one of three bitmaps, and the caption button draws its text with DAT_DISABLED when disabled.

The shared part depends only on the window and the pressed flag, so it belongs on the common base CTrackingButton. I'll add a protected const DrawFrame(HDC, bool pressed) next to the pure virtual Draw and Redraw, and declare it in the header with a short comment. I considered a template method where the base draws the frame and then calls a virtual for the content. I'm not doing that because it changes the shape of Draw for every subclass. A helper that each Draw calls first keeps the current call order and stays opt-in.

Once the frame code moves, the local `enabled` no longer has anywhere to live in either Draw. The drop arrow's bitmap choice and the caption's DAT_DISABLED flag will each call IsWindowEnabled directly. That means IsWindowEnabled is queried twice per paint instead of once. This is harmless, but it does open a small window where the frame and the content could disagree if the enabled state flipped between the two calls. A paint runs synchronously on the window's thread, so I'll accept that.

DFCS_ADJUSTRECT shrinks the rectangle it is given, and that shrunk rectangle is now local to DrawFrame. Today neither Draw uses the adjusted frame afterwards: the caption already calls GetClientRect again, and the bitmap code works from its own values. So keeping the adjustment inside the helper changes nothing. A test, or at least a visual check, should confirm that both buttons look the same in the normal, pressed and disabled states, that the caption text offset still follows the pressed state, and that the drop arrow still chooses m_inactive, m_pushed and m_normal correctly. Any other subclasses of CTrackingButton probably deserve a look for the same duplicated block.